The sample game prefix can only be built as the disc edition of The Sims 2: registry under EA GAMES, documents in the player's folder, and a data folder named "The Sims 2". Real players mostly have the Origin Ultimate Collection or the Steam Legacy Collection, some with localised names such as the Spanish "Los Sims 2 Legado". Their install paths, registry keys and Downloads folders all differ. I want the sample to be buildable as each of these editions, so the scanner can be tested on them. The same packages should give the same report, whatever the edition.

Today gsMakeSampleGame takes only a prefix. It clears drive_c and calls gsWriteSampleRegistry with kSampleInstallDir and kSampleDocuments for a 64-bit prefix. It drops a readme under Program Files\EA GAMES\The Sims 2\TSBin and fills the Downloads folder that gfSampleDownloads returns. That path is fixed as users/player/Documents/EA Games/The Sims 2/Downloads. Nothing else can be modelled, so the scanner's lookup of the data folder is only ever tested against the disc layout.

I want an edition parameter on both gsMakeSampleGame and gfSampleDownloads. There should also be one place that maps each edition to its documents folder, install folder and data folder, so the generator and the tests agree. Right now the Windows-form paths and the host paths are kept apart by hand. I'd rather describe every folder once in Windows form, like "C:\users\steamuser\Documents", and turn it into a host path under prefix/drive_c. That conversion skips the first three characters of "C:\" and splits the rest on backslashes, so it assumes everything sits on drive C. That holds for everything this generator writes. Writing the readme and the expansion folders then goes through the same mapping, so install paths can't drift from the registry.

Each edition's registry is shaped differently. The Ultimate Collection keeps the disc editions' EA GAMES\The Sims 2 key under Wow6432Node, but its DisplayName is "The Sims™ 2 Ultimate Collection". Wine stores non-ASCII in registry files as \x followed by the UTF-16 unit in hex, so I need a text encoder besides mfstrRegString. It decodes two- and three-byte UTF-8 sequences only, which covers the Basic Multilingual Plane. Four-byte sequences are out of scope, and the comment should say so. ASCII still goes through mfstrRegString per character for its escaping. The Legacy Collection has nothing of the game under the machine hive. Under the user it has an Electronic Arts key with DisplayName, EPsInstalled, a 1.0 subkey carrying the language, and one subkey per program with a path to its EP or SP folder. Its documents live under steamuser. The Spanish edition differs only in the display name, the data folder name and the language, and that name in turn decides the data folder.

The Shell Folders part of user.reg is currently written inline in gsWriteSampleRegistry. I'll pull it out so the Ultimate Collection can reuse it. The Legacy writer builds its own user.reg, because the collection key has to share that file.

The Ultimate prefix also gets a trap: a leftover disc data folder with two packages holding the same BHAV resource. If the scanner ever picked up the old "The Sims 2" folder next to the collection's own, that would show as a conflict. Every caller of gfSampleDownloads and gsMakeSampleGame needs the new argument. The sample tool probably also wants an edition chosen by name, so I'll add a name for each edition and a parser that turns a name back into one. Those callers still need a look.

The test should build each edition in turn and run the scanner. It should expect exit code 0 and "possible conflicts detected" in the report, and no mention of OldDiscHack. The report body after its dated first line must match the disc edition's exactly. That proves the scanner finds each edition's own Downloads and ignores the stale disc folder.